Our allocation tests cover only the store layer: a pre-parsed record fed into the quote store allocates nothing. Nothing checks the full receive path. Raw bytes arrive in the socket port's receive ring, then pass through the envelope framer, the wire codec, the session and the store sink before they reach the real-time store and its field watchers. Any of those layers could start allocating per message without anyone noticing, and that matters on a hot market-data feed. I want a test that drives framed update messages from raw bytes all the way to the listeners. It should confirm that every watched field is notified and that steady-state processing allocates nothing.

The existing Allocations tests count every operator new and measure per-update cost at the store level, for example an option record through the quote store. The network stack above the store is not exercised: the port, the framer, the codec, the session and the sink. So a regression such as a temporary string in the codec, a vector growth in the framer or a per-message object in the session would go unnoticed. I want one end-to-end test that starts from bytes in the receive ring.

To get bytes in without a real socket, I'll subclass COXLSockPort in an anonymous namespace and expose an Inject method that writes into the protected m_receive ring. This is simpler than mocking a socket, and it exercises the real ring and the real read path. I'll then wire the real CEnvelopeFramer, CWireCodec, CStoreSink and CSession on top, and point the sink at the fixture's rt and securities. On the store side I'll add a security, request fields 133, 139, 140, 161 and 134, attach a CFieldWatcher to each, and seed a '0' value so that derived fields have something to compute from. I'll look up the '3' item id and build 20 frames with CEnvelopeFramer::BuildFrame. Each frame is a "DUP" text carrying two updates for that id, and the values vary so the watchers actually fire. The sequence numbers increase across frames.

There are a few edge cases. The first polls will grow internal buffers, caches and possibly the ring, so I'll run five warm-up rounds of inject-then-poll before sampling g_allocations. The 64 KB port capacity comfortably fits one batch of 20 small frames. I'll keep the text and frame buffers on the stack, writing the text with snprintf, so that building the input doesn't pollute the count, and all of that happens before the measurement anyway. If the codec or session turns out to allocate per message, those classes will need fixing too. That still needs a look once the test runs.

The test should pin down two things. First, the listener count: 10 rounds of 20 frames, each frame with 2 updates, each update reaching 5 watchers, gives exactly 10*20*2*5 page calls. This proves the messages really traversed the stack, so that zero allocations doesn't just mean nothing happened. Second, zero allocations over those ten rounds. I'll also print allocations per item for diagnosis.